Two test files for pluvion-cli's fit, the end-to-end one and the in-process one, each carry their own copy of the helper that builds the known intensity table. Keep one shared copy so the fixture cannot drift apart between suites.

Today both test files define an identical KnownTable(). It writes a "t\P,2,5,10,20" header, then one CRLF-terminated row for each duration in 5, 10, 15, 20, 30, 45, 60, 90 and 120. Each row holds intensities from i = 10 (1 + 0.8 lg P) / (t + 8)^0.7, formatted to 6 decimals. Tests in both files probably assert coefficients or accuracy figures derived from this exact table. If someone edits one copy and not the other, the suites quietly test different inputs. I could turn it into a checked-in CSV fixture, but generating it from the formula keeps the parameters readable next to the comment. So I am moving the function into a shared header, KnownFitTable.h, which both files include.

The header needs its own includes for QByteArray and <cmath>. It also needs inline linkage so two translation units can include it without duplicate symbols. After the move I need to check whether either file still uses std::log10 or std::pow elsewhere before I drop any include. The output has to stay byte-for-byte the same, including the CRLF line endings and the 6-decimal formatting. The existing tests should pass unchanged, and that pins it down.